When the water table rises into a pond, or a saturated field overflows, the water that leaves the saturated zone carries the wrong salt. It is charged at the salinity of the day's inflow (percolation, seepage, the pond's water that sank). The soil keeps the salt of water that has left it, and the pond or overflow gets too little. A field saturated at 8 dS/m that takes 2 dS/m percolation therefore overflows at 2 dS/m. The risen water should carry the salinity of the store at the top of the zone, well mixed with the inflow and with the soil water the water table lifted.

Today SaltOfSaturatedFlows does everything in one pass. It builds the inflow's water and salt and its salinity ecIn, then charges the outflows through the fromGroundwater lambda. After that the place lambda hands out the rest of the inflow's salt in a fixed order. First comes RsOverflowStore for overflowFromBelow. Next comes the pond, for risenToPond minus overflowFromBelow, but only if there is a pond. Then salt[4], when the top moved from store 4 to 3. The remainder goes to satTop. So whatever rises into the pond or over its brim is priced at ecIn and taken out of the inflow's salt. This is the cause of the error. Physically the risen water is the top store's water mixed with the inflow, not the inflow alone. The seepage case shows it: the pond gets 5 mm at 3 dS/m and store 4's salt stays at its starting value, so the salinity that is left behind does not change.

I want the risen water to take the salinity of store satTop after everything has mixed into it. That includes the inflow's remainder, the salt moved by StoresCrossedByWaterTable where the water table crossed soil, and the capillary rise. So the pricing can't stay inside SaltOfSaturatedFlows. It has to run in SaturatedZone after CapillarySaltRises, as a separate SaltOfRisenWater. By then the store's water no longer holds the risen water. That is why the salinity is salt[k] divided by the store's water (floored at zero) plus risenToPond, the concentration of all the water the store held before the rise left. From that salt I move the overflow share, min(overflowFromBelow, risenToPond), into RsOverflowStore. If PondDepth is still positive, the rest goes into wbPondSalt. Then SalinityOfStore refreshes satTop. The function returns early when salinity is off or when risenToPond is not positive, and writing it as a negated greater-than also skips a NaN.

With the pond and overflow no longer fed from the inflow, placing the inflow gets simpler. The soil below the drains that the water table rose over takes its share, and everything else goes to satTop. PondConcentrated and UpdateSalinity still follow as before.

While I'm here I'll split the long function, because its lambdas capture a lot of state. InflowOfSaturatedZone returns a small struct holding the inflow's water, its unplaced salt and its salinity. It also sets Ss, raises fromAbove and clears pondSaltDown. SaltOfOutflows charges drains, tubewells, seepage out and capillary rise, and returns fromTop. The groundwater lambda becomes SaltFromGroundwater, which takes a GroundwaterDraw struct carrying top, through4, the groundwater not yet taken and the outflow salinity. The draw has to carry that remaining groundwater across the successive draws, just as the lambda's captured variable did. PlaceInflow takes what is left. The header needs declarations for these. Its comment on the surface salt rules should name SaltOfRisenWater for the risen water in place of SaltOfSaturatedFlows, and the count of rules goes to five. The doc comment above SaltOfSaturatedFlows should say the same.

Some edge cases need care. The top store's water can be slightly negative, hence the floor. overflowFromBelow may exceed risenToPond, hence the min. If there is no pond, anything past the overflow is not placed there, which matches the old condition. Conservation should hold because every salt movement now goes through MoveSalt from salt[k], so no salt is conjured from the inflow a second time.

The tests should pin down two cases. First, the seepage into a pond. The pond should get its earlier salt plus 5 mm at the mixed salinity, (groundwater salt + 15)/(water + 5), and store 4 should end at that mixed salinity. Second, a drain-free field saturated at 8 dS/m that takes 10 mm of percolation at 2 dS/m and overflows all of it. RsOverflowStore should be 10 mm at the mixed salinity, well above what the old inflow pricing gave. Store 4 should sit at the mixed salinity, and the pond salt should stay zero.